When a right-to-left line is turned back into logical order, the function that handles Latin runs gets spacing wrong after runs that ended in punctuation. A logical line such as a 12 "x" is shown visually as "x"12  a, with two spaces. After conversion, the space that belonged to the number run ends up on the wrong side of it. Each run that lost its trailing punctuation should get back the space that came before that punctuation, so logical text comes out with its spaces where they were written.

VisualLineToLogical walks the visual line from right to left. Any byte outside kLatinRunSet is emitted as-is, with parentheses swapped. When it reaches a run byte, it scans left over run bytes, kRunPunctuationSet bytes and spaces, then moves forward again to the first real run byte. It appends that slice and fixes a trailing '-'. Punctuation that closed a run in logical order is shown before the run visually, so it is not part of the slice. The space that stood before that punctuation stays attached to the run, though, and shows up to the run's right. A bare space there is emitted on its own before the run is reached, which puts it on the wrong side.

My fix pulls the left-scan into a local lambda, runStart. I need it twice: once to look ahead and once to take the run. When I reach a space at r-1 and the next byte at r is also a space, and the byte before it at r-2 is a run byte, I find where that run starts. If the byte before the run start is run punctuation, the nearer space belongs to the run. I step past it, emit the run, and then emit the space after it. I check for a doubled space, not a single one, so that ordinary single spaces between words keep their current handling. The r >= 2 and r < line.size() guards keep the indexing in bounds, and left > 0 guards the punctuation check.

Tests should cover the "x"12  a case. They should also cover a run with a single space and no punctuation, which must be unchanged, the hyphen case, and a doubled space with no punctuation before the run, which must also be unchanged.